Today, after answering every request, the HTTP server lingers before closing the connection. It does this even when the client has said the request is its last and has sent no body. That delays the close for simple one-shot clients. The server should close at once when the client has nothing more to send, and keep the lingering close whenever extra input may still arrive.

Right now serve() sends the response, writes the log line, and always calls lingeringClose(control()). The lingering is there so that unread input, such as a body or a pipelined second request, does not turn the close into a reset that truncates the response. But a client whose head says this is the last request and carries no body has nothing left to send. For that client the linger is only a wait. I want a fast path that covers just that case. It applies when head.saysNothingMore() holds, socket.bufferInput() succeeds, and socket.hasBufferedBytes() reports nothing. Then shutdownAndClose() ends the stream normally and serve() returns. If anything arrived anyway, even from a client that claimed otherwise, I fall back to lingeringClose.

I still need to confirm what saysNothingMore() and bufferInput() mean in their own definitions. In particular I need to know whether bufferInput() blocks or only drains what is already readable, and what its false return means. Tests should pin three cases. A "Connection: close" request with no body closes promptly and the full response arrives. A request with a body, or a pipelined second request, still gets the lingering close. A client that claims it is done but sends extra bytes also gets the lingering close.